The step clock that paces a galaxy copes badly when its millisecond clock jumps. If the clock goes back (set back by hand, or a far jump that reads as negative), no steps are taken until the clock catches up again, so the galaxy freezes for as long as the jump. The one-second catch-up limit is also fixed. Callers such as the preview, which takes its steps once per picture, need a smaller limit so that any jump costs them only a little and the steps then carry on at their pace.

Today `Take` resets `due_` to `nowMs` only when `nowMs - due_`, read as a signed 32-bit value, exceeds `kMaxCatchUpMs`. A clock that moved backwards gives a large negative difference, so the reset never fires. The loop then finds nothing due, and no step is taken until the clock climbs back past `due_`. A forward jump too large to read as positive behaves the same way. The unsigned arithmetic already copes with the ordinary wrap of the millisecond count.

I'll keep the limit per clock in a `catchUp_` member that defaults to `kMaxCatchUpMs`, with a setter. In `Take` I'll reset on both sides. Lateness above the limit resets as before. Earliness resets only when it goes beyond the limit plus one `interval_`, because right after a step `due_` can lawfully sit up to one interval ahead of now, and that case must not count as a jump. The setter clamps to 0x3FFFFFFF so that `-catchUp_ - interval_` cannot overflow an int32 for any sensible interval. An unsigned input also keeps out negative limits. The class comment needs to explain the settable limit and the restart after a backward jump.

On the form side, the preview probably sets a limit of about one picture. That is what makes the preview test's bound of a picture's worth of steps hold. The test jumps the driven clock forward an hour and a day, back an hour, and to just before the wrap. After each jump it checks that the first picture takes only a few steps and the next 30 pictures keep the normal pace.